The message box designer only lets me choose the icon, the buttons and the default button. The other MessageBox style options are missing: always on top, bring to the foreground, right-aligned text and right-to-left reading. There is also no way to choose the modality: modal to the window, to the task or to the system. I want these options in the designer, listed in menu order with French captions, and included in the style number it builds. A new box should start with no option checked and be modal to its window. Each choice should also be tied to the Windows constant it stands for, such as MB_TOPMOST or MB_TASKMODAL, so the numbers can be checked against the real headers.

Today `DesignerChoices` holds five things: an icon kind, a button set, a default button and two strings for the title and the message. `composeStyle` ORs together the codes of the first three. The choice tables (`iconKinds`, `buttonSets`, `defaultButtons`) store those codes as bare numbers, such as 64 for Information. The largest style any combination can reach is 582. There is nowhere to put the other MessageBox bits, and nothing ties a number in a table to the Windows name it is supposed to be.

I'll add a sixth member to `DesignerChoices`, a `BoxOptions` value, and make it default-construct to "nothing checked, modal for the window". It holds two kinds of thing. The four on/off options are independent check items, so an array of four booleans indexed by a `BoxFlag` enum fits them. The three modalities exclude each other, so they belong in a `Modality` enum, not in three more booleans. `BoxOptions` needs equality so a test can compare a fresh one against the default. Two tables, `boxFlags` and `modalities`, will give each entry its constant, its code and its UTF-8 caption in menu order, the same way the existing radio tables do.

Rather than writing the new codes as literals, I want every table entry to point at a `WindowsConstant`. Each such entry carries a name, a value and a field saying which part of the style it belongs to. The code is then read from that constant. A test that parses MinGW-w64's winuser.h checks the constants table against the header. Once every choice goes through it, a wrong number in any table fails somewhere. This is why the radio tables move to a shared `RadioChoiceInfo` template built from a constant name. `ButtonSetInfo` and `ResponseInfo` gain the same kind of constructor. I'd rather do that than keep hand-written numbers beside new hand-written numbers.

The edge cases need care. `IconKind::None` sets no bit, so its constant is null and its code 0. MB_APPLMODAL is 0, so window modality adds nothing to the style; that is also why it can be the default without changing any existing style. The option bits (0x40000, 0x10000, 0x80000, 0x100000) and the modality bits (0x2000, 0x1000) do not overlap the icon, button or default-button bits, so OR gives the sum. For the largest possible style, task modality beats system modality because 0x2000 is larger than 0x1000. With every flag set, task modality and the earlier 582, the result is 1,909,318.

Every aggregate initialisation of `DesignerChoices` now needs a trailing `{}` for the options. That includes the existing composeStyle loop and the string-expression cases in the other test file. Anything else that builds choices or writes the snippet probably needs the same, and whatever emits the style as constant names probably needs a look too.

The tests should pin down several things. The two new tables must match constant name, code and caption, in order. A default `DesignerChoices` must have all flags false and window modality, and changing one flag or the modality must make the options unequal to the default. Every choice in every table (icons, buttons, default buttons, flags, modalities and responses) must point at a constant of the right `ConstantField` whose value equals its code or answer. `composeStyle` must add each option on its own, mixed with a non-zero button set, and also all of them together. The new maximum must be 1,909,318.